The shared gold store still reaches the operating system around the injected file system. It reads the working directory, file stamps and leftover temporary files through free functions, and it takes gold.lock through its own lock object. So a test cannot give a bot a different folder, fake stamps or a lock that misbehaves. The open store of each folder also sits in a hidden process-wide map that no host owns and that never forgets closed folders. Every system call should go through the one platform object each bot is given, and the host process should own the folder-to-store table.

Today seatAtFolder asks platform::currentDirectory() for the folder and looks it up in openStores(), a function-local static map of folder to weak_ptr<FileEconomy>. If the weak pointer still locks, the bot joins that store. Otherwise it builds a FileEconomy over a platform::FileSystem&, takes the lock and loads, then stores the new economy under the folder. Inside FileEconomy, reads and replacements already go through files_. But planRecovery calls platform::fileStamp, removeLeftoverSaves calls platform::temporaryFilesIn, and the lock is a platform::FileLock member that acquires and checks itself. Those calls go straight to the machine.

So the injection is only partial. A test that swaps the file system still gets the real directory, real stamps, the real temporary-file listing and a real lock. It cannot simulate a lock whose name disappears or a recovery where the stamp no longer matches. The static map is a second problem. It is shared by everything in the process, tests included, so state leaks between cases. Its entries for closed folders are never removed: the weak_ptr expires, but the key stays.

The platform layer now offers a single Platform object that carries the directory, stamps, temporary names and lockFile, handing back a HeldLock. I make FileEconomy hold a platform::Platform& (os_) and route everything through it: reads, replaceFile, fileStamp, temporaryFilesIn, removeFile and lockFile. files() still returns it as a FileSystem, so existing callers keep working. platform::fileReplacedThrough stays a free call because it only works out a name. For the registry I add a small EconomyFolders class with openIn and opened. The host keeps one (the module's spawn registry) and passes it to openFileEconomy and retryFolderLock. I could keep the static map and only inject the directory, but then tests would still share hidden state and the host's ownership would stay implicit.

The lock becomes a std::unique_ptr<HeldLock>, which is null until it is taken. checkFolderLock already returns early for a store that never took the lock, and it now tests the pointer instead of held(). retakeFolderLock has to cope with a null lock_. It treats that as a failed status saying "the lock is not held" and falls through to os_.lockFile, the same path it takes when stillNamed fails. In openIn, a folder that is missing and a folder whose store has expired both give nullptr. In opened, I erase expired entries before inserting, so the map holds no more folders than the process has open. Doing that cleanup in opened keeps openIn const and cheap.

Other places have to follow. The header's constructor takes Platform and forwards it to EconomyStore and to the journal. lockFolder uses lockFile. The declarations of openFileEconomy and retryFolderLock gain the system and folders parameters, and every caller must pass the host's EconomyFolders; those call sites still need a look. The admin tool moves to realPlatform() for its lock, stamp and store. Any remaining users of the removed free functions (currentDirectory, fileStamp, realFileSystem) need updating.

Tests should check several things. Two bots whose platforms report the same directory and share one EconomyFolders end up with the same store. A separate EconomyFolders, or a different directory, opens its own store. After every seat holding a store is released, a later open in another folder forgets the expired entry. A platform whose lockFile refuses produces the locked-out message and an empty seat, and retryFolderLock later seats the bot. retakeFolderLock with no lock held tries lockFile. Recovery follows a fake fileStamp, and leftover temporary files come from the injected listing.